Several test files use "Edwin" as a sample font family name in their fixtures and expected values. We want a neutral placeholder name used consistently across these tests, so the data no longer refers to a real font. Along the way, drop include lines that appear twice or are not needed.

The font tests only need some arbitrary family string to push through the code: parseStringProperty stripping a trailing quote-slash, TextLine grouped font properties, legacy TextStyle reading into defaultFontFace, CharFormat rejecting a value of the wrong kind, TextBlock family changes around the symbol marker, and the generated font face tag. The specific name does not matter to any of that behaviour. So I replace "Edwin" with "Orchard" everywhere it appears, in both the input and the expected output, and keep the assertions otherwise the same. Each test then still checks exactly what it checked before.

In this file style.h is included twice, so I remove the second copy. In the 4.x reader test I remove the instrument.h and interval.h includes, which are probably unused there; I still need to confirm it compiles without them. I must not miss any remaining occurrence, especially inside escaped XML such as <font face=\"...\"/>, or the text and format tests will fail on a mismatch.